The end-to-end test only shows that a full wizard run on the sample database writes the same 21 scripts as the core. Nothing checks that a command-line generate run with the same choices (drop, indices, defaults, not-null, a grant to "ventas", the same engines) produces identical files. That matters, so both entry points cannot quietly diverge.

The test in CorridaAsistente drives the wizard over the sample nwind database and compares the scripts it writes in dir/asistente against those from the core in dir/nucleo, expecting 21 files. The command-line path is the third way to produce the same output. It is exercised nowhere in this comparison, so a flag that maps to a slightly different option could go unnoticed.

I extend this same test rather than writing a new one, because it already holds the exact choices, the engine list in motores, and the wizard's output to compare against. I copy nwind into dir/cli so the run writes its scripts there, and I build the generate argument vector from the same options, with one --engine per motor. I run it through Ejecuto from cli/proceso.h with SOURCE_DATE_EPOCH pinned to 1078495629, because the generated headers probably embed a timestamp and the bytes would otherwise differ. The test asserts a zero exit code, reports stderr if it fails, and then checks that the files in dir/cli equal the wizard's.